Several host-command tests create their test host before the object that collects command answers. Locals are destroyed in reverse order, so the collector goes first. If a dialog is still open when the host is torn down, the host answers that command as lost and writes into a collector that no longer exists. This is undefined behaviour in the tests themselves: it can pass quietly, crash, or get flagged by a sanitizer. Every test should keep its answer collector alive for as long as the host. The ordering rule should also be written down so new tests follow it.

In these tests the local `Bridge host;` is declared first and `Answers answers;` (or `first, second`) comes after it. This happens in the filename-proposal loop, the non-Unicode path test, the clipboard test, the overlapping-saves test, and both `CommandRegistry` tests. C++ destroys locals in reverse order, so the `Answers` go away first and the `Bridge` is destroyed afterwards. Tearing down the host answers any dialog that is still open by reporting its command as lost, through the responder that `invoke` or `dispatch` was given. That responder points back into the `Answers`. Whenever a test ends with a dialog unanswered, that final "lost" reply lands in freed storage. The overlapping-saves test is probably the likeliest to hit it because it opens two dialogs. The others run the same risk as soon as someone changes what they choose.

I could make the host drop its pending responders without calling them on shutdown. But answering an abandoned command as lost is real behaviour the product wants, and the tests should exercise it, not disable it. I could also have `Answers` own the `Bridge`, or hand out shared ownership, but that bends the fixture just to fix declaration order. The smallest honest fix is to declare the `Answers` before the `Bridge` in each test. In the loop bodies this is per iteration, so each iteration's collector outlives that iteration's host.

Beyond reordering, I'll put a short comment above `struct Bridge` stating the rule and the reason: a dialog left open when the host goes is answered as lost into the test's `Answers`, so they must still exist. Without the comment, the next test written in the old order will reintroduce the problem, and it will look harmless. The rest of the file still needs a look for the same pattern. Any test that builds a `Bridge` and then an `Answers`, or hands a responder to the registry in some other way, has the same lifetime issue.

This is a test-only fix, so the reordered tests should keep asserting exactly what they do now. A further test would pin the shutdown behaviour itself. It would open a dialog, let the `Bridge` go out of scope while the dialog is still unanswered, and then check that the outer `Answers` holds exactly one failed answer for that command. That test only works with the ordering rule in place. Running the suite under a memory sanitizer is probably the best way to catch any instance I miss.